The code that launches the Python server and the code that runs setup commands each carry their own copy of the same two helpers. One builds the child environment: this process's environment with PATH replaced by the app's search path. The other turns a list of strings into a null-terminated argv/envp array. If the two copies drift, the server and the setup commands could see different environments. Every child the app spawns should get its environment built the same way, from a single definition.

Right now the command-running file has `childEnvironment` and `pointers` inside an anonymous namespace. `childEnvironment` walks `environ`, skips any entry that starts with "PATH=", copies the rest, and appends "PATH=" plus the search path. `pointers` collects each string's `data()` into a vector and ends it with a null. The server-launch file has nearly the same pair, named `serverEnvironment` and `pointers`, with the PATH test written as a negated condition. It also declares `extern char** environ` for itself. They behave the same today, but nothing keeps them that way.

I'll move both helpers out of the anonymous namespace in the command-running file so they get external linkage, and declare them in its header with short comments. `pointers` is too generic a name for a public function, so I'll rename it `cStringArray`. That says it produces a C-style string array for the exec family. The server launcher then includes that header and calls `childEnvironment` and `cStringArray`. Its local copies and its own `environ` declaration go away. This is simpler than setting up a separate utility module for two small functions, and the header already holds other shared process helpers like `which` and `isExecutableFile`. The argument takes a non-const reference because the returned pointers point into the caller's strings. Those strings have to outlive the spawn call, and they do at both call sites, since the vectors are locals alive across `posix_spawn`.

Edge cases stay as they are: a null `environ` gives only the PATH entry, and an empty input gives a vector holding just the null. A test should check that `childEnvironment` drops every existing PATH entry and appends exactly one built from the search path, with other variables kept in order. It should also check that `cStringArray` has size n+1, a trailing null, and pointers equal to each string's `data()`.